When a story screen (the mission briefing, the victory screen) or a pause inside an action (a trap's short pause, the wait after a death) is running, keys pressed meanwhile stay queued. When the screen or pause ends, a tap made during it still reaches the game as a fresh key press. A player who taps D or Esc to get through the briefing then finds the dungeon reacting to it. The wanted behaviour is that a key tapped before or during a screen or pause is let go. Only a key still held when it ends acts, at the next tick.

Today Wait runs no handler and leaves every event queued. When it returns, the next DoEvents hands the queued KeyDown to KeyboardEvent, which sets Input.KeyTapped. Timer1Tick then treats either a held key (NoKeyPending false) or KeyTapped as a key waiting, and dispatches it. So a tap that was already over during the pause still counts once, exactly as a tap shorter than a tick does in normal play. That rule is right during play but wrong across a pause the player could not act in.

I can't simply throw the key events of the pause away. The key state has to keep following the keyboard, or a key released during the pause would still look held, and one pressed and kept down would be unknown. So at the end of a pause, keys go to a separate OnKeyInPause handler that only runs NoteKey and the callback, so the pending key follows the keys held. Then OnPauseEnd clears KeyTapped. Clicks stay queued for their turn. Calling SwallowPendingKey after each screen looks simpler, and the code suggests it, but it also discards a key that is still held, and that key is exactly the one that should act.

Timer1Tick's test for a waiting key moves into TakePendingKey. A held key acts regardless. A tap acts only if KeyTapped survived, and the key and Shift recorded when the tap went down are restored. That also fixes the Ctrl+C and Shift+D case, where the modifier is released first. That case is pinned by its own keyboard test. In the story tests, KeyDispatcher checks only the key name.

Several edge cases need to be covered: a tap early in the briefing, a tap in its last wait, Esc held past the end, an arrow tapped and D held through the victory screen, and both tapped and held keys for a Wait(1000) and a PauseFor(4000). Each case has to run inside an ActionScope, since these pauses happen inside the action that led to them. RunCells.BriefingShown has to be reset between cases, probably so the briefing shows again. OnQuit becomes a no-op because the victory screen ends the program.

The new test uses the real keyboard and Timer1 through the KeyboardTest fixture, with shipped game data, display surfaces, and a player name set. It schedules the key down, and the up if there is one, at offsets from the start, runs the screen, then runs three Timer1 periods. For a tapped key it expects nothing handed over. For a held key it expects the first key handed over to be KeyName of that code, then releases it before the next case. The events test should also change so that Wait's keys reach the game as none, while the click is still served afterwards.